The CPU back-end's texture filtering does not hold the filter's fractions in 1.8 fixed point, as CUDA's texture unit does. Its samples can therefore differ from the GPU's by more than rounding. The clearest case is a sample at a pixel centre of a frame with an odd size, where the fraction is not whole. There, an effect that should pass its source through unchanged, such as an overlay at opacity zero, can blend in neighbours or let infinities and NaNs leak across. I want the CPU back-end to sample like the hardware, and the texture tests to check this at such coordinates.

The default-texture test in this file samples each of modes 1 to 3 at a short fixed list of coordinates: 0.5, 0, 1, -3.7 and 12.25. Each of these lands on a texel centre or a texel edge or falls outside the texture, where the address mode decides the result. So the test never reaches a point inside the texture where the filter's fraction is not a multiple of 1/256. A back-end that kept the fraction in full precision would pass it just as well as one that rounds to 256ths. I want the test to cover the case the fixed-point change is about. I am turning the fixed array into a std::vector that keeps those five values and then adds the pixel centres (x + 0.5) / 333 for x from 0 up to 332. 333 is an odd size, and many of its centres map to fractions that fixed-point rounding should turn back into exact texel reads. The loop over modes and the checks after it should stay as they are. A comment should say why these points are there.

The sampling reference in the CPU texture tests probably also has to round its fractions with nearbyint(f * 256) / 256, and its tolerance can then tighten to 1e-4. New tests there should pin down the fixed-point numerators, texel centres at every size, and what infinities reach. An overlay golden test at opacity zero over hard-edged sources with specials (infinities, NaNs, negative zero, float extremes) at several frame sizes should check that the output is the source bit for bit. That is the user-visible promise.

Two other edits in this file only rewrap long calls in AreReadInPlace and IsRemadeForANewPointerOrSize to fit the line limit. They do not change behaviour.